The test fakes no longer fit the platform interfaces. Starting a program is now one request that can be refused rather than two calls that throw. The toolchain also asks the system about environment variables, the search path, executables and folders, and it writes private launch files to open a console. Text files now tell apart writing through a symbolic link from replacing the link itself. Tests need fakes for all of this. They should also be able to ask, in plain terms, which consoles were opened and which other programs were started.

Today FakeProcessStart has two entry points. startInTerminal records a script and working directory into terminals, and startDetached records an argv into detached. Both throw a stored failure when one is set. The real Windows starter now takes a single platform::StartRequest and returns a bool. From its test, that request carries an argv, a working directory, a third field that is probably environment additions, and native arguments. So the fake becomes start(request): it returns false when refuse is set, and otherwise appends the request to started and returns true. The throwing failure goes away because refusal is now a return value.

Services also gains a system environment and private files, so the fake platform has to supply both. FakeSystemEnvironment answers from plain maps and sets. By default it has XDG_RUNTIME_DIR set, xterm and xdg-open on the search path, and the helper under /opt as executable. isDirectory says yes unless a path is listed as missing, so tests only name the folders that are absent. FakePrivateFiles records prepared folders and keeps files in memory. createPrivateFile refuses an existing path with a "File exists" error, which matches exclusive creation, so a token collision shows up in tests. randomBytes bumps a counter and fills the result with that value, so each draw differs and tokens stay predictable.

On text files, replaceBytes currently checks readOnly against the path it was given and then writes. With links in play, a normal save should go through the link. So I resolve the path through links, check readOnly on the target, and write the target. replaceEntry is the other case: when the path is a link, it drops the link and puts a regular file at the path itself, leaving the target untouched. When the path is not a link, it simply defers to replaceBytes. The writeFailure check has to apply on both routes.

Tests written against the old terminals list need a readable replacement. A console is no longer a direct record. It is a start request whose last argument is a launch token, and the script, folder and title live in a private launch file. I could have tests dig through started and privateFiles themselves, but that would copy the toolchain's path rules into every test. Instead, consoles() works it out once. It keeps requests with at least three words whose last word passes toolchain::isLaunchToken. It builds the path with launchFolder and launchFilePath from the fake environment's XDG_RUNTIME_DIR and user. It then looks the file up and parses it with readLaunchFileText. Requests whose file is missing or does not parse are skipped rather than reported. Using the toolchain's own functions keeps the fake in step with the real layout. The cost is that this file now includes toolchain/console_launch.h.

programsStarted() is the counterpart that replaces detached. It returns the argv of every request whose last word is not a launch token, so a browser opened through xdg-open shows up there and a console does not.

Every test that used terminals, detached or a process failure needs a look, since those members are gone. The fakes' own tests should pin down a few things. A write through a link lands in the target. A read-only target blocks it. replaceEntry turns a link into a file and leaves the target as it was. A refused start records nothing. consoles() returns the script, folder and title from a launch file, and ignores a token whose file is absent.